A line the server logs as its own (object id 0) is counted against no session, even when a session's activity caused it. The write queue and the main window's queue therefore cannot hold such a line to that session's share. A session that makes the server log heavily can crowd out the others or grow memory without bound. Such lines should count against the session that caused them, and only the server's truly independent lines should fall outside every session.

Today CLogItem only knows m_dwObjectID. The write manager keeps every line whose object id is 0 and never drops it. The window poster treats a record with object id 0 as not droppable. So any server-side line that a session triggers escapes all limits. I want each item to also record which session caused it. I'll add m_dwCauseID, default 0, and a SessionOf() that returns the object id when it is nonzero and falls back to the cause otherwise. Both queues can then ask one question instead of each checking the object id its own way.

The writers set the cause only when the object id is 0, taking it from LineCause(). A session's own line keeps its id and the cause stays 0. A server line with no known cause still reports 0, and that 0 goes to a separate own-lines budget with its own drop count instead of being kept without limit.

Tests should pin down a few cases. SessionOf() returns the object id when it is nonzero, returns the cause when the object id is 0, and returns 0 when both are 0. A caused server line should also be dropped under the causing session's share.